Saving a large design writes every instance's Part 21 text at save time, even instances that were built long before and have not changed. We want the design able to write the text of instances made so far to a scratch file ahead of the save, so that a later save copies it. Lists inside written-ahead instances can still change through their adders, putters and clear. Those edits must be noticed so the save writes the affected instance again and never emits stale text.

Today RoseAggregate has no notion of its text having gone anywhere. clear() just sets m_size to 0, and addValue and putValue change storage without telling anyone. RoseObject::setSlot is getting a check against the design's m_aheadCount, so a changed object is easy to flag. A list is different. It does not know its owning instance's position, only its design number through design(). So the flag has to live on the list itself. The design is told in coarse form that some list changed, and the writer probably works out from that which instances to redo.

m_state already carries rep and flag bits up to 32, so two more bits fit. kWrittenAhead means the text went to the scratch file. kChangedAfterWrittenAhead means it has changed since. The writer sets the first through a public markWrittenAhead(), which also clears the second, and reads the second through changedAfterWrittenAhead(). A private changing() reports to the design only on the first change after marking, so a loop of adds costs one call. clear() moves out of line and calls changing() only when the list was non-empty, so clearing an empty list does not force a rewrite. Standalone lists have no design, and changing() skips the report for them. Read-only lists return before changing() is reached. Raw storage writes through valueData are documented as not watched.

Tests should pin down several things. A written-ahead list that gets an add, put or clear of a non-empty list is reported as changed. A clear of an empty list is not. Re-marking resets the changed bit. A second change does not report again.